After a host restores its saved state, the plug-in sends every parameter value back to it. In a VST3 host these arrive as late user edits and can undo values the host has set in the meantime. Program switches also resend every value, including ones that did not change. The host can be called back while it is still inside its own call. A restore writes the preferences file on whatever thread the host used. A host's program view does not match a restored session. Only real changes should reach the host, later, on the message thread.

Today tellHostParametersChanged takes no arguments. As its comment says, it sends every parameter value to the wrappers and tells them the program may have changed. On the message thread, or when there is no message manager, it calls notifyHostNow at once. A render thread sets mHostNotifyHandOff instead. Any other thread posts once, coalesced through mHostNotifyPosted. That causes three problems. First, a host's program choice arrives on the message thread inside the host's own call, so the host gets called back from inside that call. Second, after a VST3 host's restore the host re-reads every value through setComponentState anyway, so the values we push back reach it as edits, late, and may overwrite what it set meanwhile. Third, a switch pushes values that did not move at all.

My plan is to give the function the values as they were before the change, plus an origin: either the host's own restore, or a program switch or preset load. Callers snapshot mParams before their setParameter loops. setCurrentProgram already loops over mParams, and applyStateChunk can copy them before it applies chunk.params. setStateInformation passes the host-restore origin. The default argument of applyStateChunk keeps editor and MIDI loads as switches. For a VST3 host restore I clear mValuesToTell entirely, which also drops older untold values, because the host re-reads them all. Otherwise I mark each index whose value differs from before and record that value in mValueTold. When the notification runs, tellValues passes on only the values still equal to what was marked, each inside a gesture. A value that someone moved since the mark is left alone. I considered keeping the direct call on the message thread, since the code already has that path. But that path is exactly what calls back into the host, so every case now defers, except when there is no message manager.

The bitmask is a 32-bit atomic, so NUM_PARAMETERS must stay at 32 or fewer. I need to check that, and a static_assert would pin it. Construction is another edge case: the default preset loads while no wrapper listens yet. A posted message could run before the wrapper attaches, so until mConstructed is set I hand the notification to the timer, which waits for preparation. If callAsync fails, the request falls back to the hand-off flag as before. Linked adoptions on the render thread need the same delivery, through mAdoptedToTell.

Two other things ride on the same rule. applyStateChunk writes the program-change mode to UserDefaults directly, so a file is written on the host's restore thread. I turn that into a request, mProgChangeModeWriteBack, which the message thread takes. For LV2, the wrapper reads getLatencySamples after each block, and its listeners neither post nor lock against the render thread. So there the render thread reports each block's latency itself, and nothing else sets it while blocks may run.

For the program view, the state chunk should carry mCurrentProgram when it is in range, and -1 otherwise. getStateInformationWith writes -1, because its values are the caller's, not the program's. On restore, a missing or out-of-range program becomes -1, meaning "User Set". The old tellHostParametersChanged body moves out of the factory-programs file into its own file, and that file no longer needs the RenderThread include.

Tests should pin down several things. A VST3 host restore tells no values but still announces the program. A switch tells exactly the indices that changed. A value moved between marking and delivery is not overwritten. Nothing reaches the wrappers synchronously from a message-thread call. Several switches coalesce into one post. The preference is written only on the message thread. Finally, a saved program index round-trips, and an index at or beyond getNumPrograms restores as -1.